The convert command's option handling is awkward to build on. Help, a successful parse and a misuse all come back as an integer that every caller must decode. The parser prints the help text itself. The shared entry point that add-to-batch uses also prints add-to-batch's own refusal for run-only options.

I want parsing to hand back plain results. The calling command should decide what to print and which status to return. Messages and exit statuses must not change.

The help text should also list every input format the tool reads: SubRip, frame-numbered .sub/.txt, WebVTT and ASS/SSA.

Today `ParseOptions` fills a `ConvertOptions` passed by reference and returns an int. Zero means go on, -1 means the help was printed, and anything else is `kExitUsage` from `Usage`, which writes "kestrelpix-cli convert: …" to stderr. The small helpers `ParsePalette`, `ParseModeColor` and `ParseLanguage` follow the same pattern: a bool plus an out-parameter. `ParseConvertSettings`, which add-to-batch calls, copies settings and positionals into more out-parameters. It then prints add-to-batch's own refusal when a run option like `--quiet` or `--jobs` was given. So convert's file holds another command's policy, and every caller has to repeat the `parsed < 0 ? kExitOk : parsed` decoding.

The deeper cause is that a failure can be raised several calls down: in `SplitArgs`, in `ApplyRenderOption`, or in the colour and language checks. Each level threads an error string and a status upward. Since `SplitArgs` and `ApplyRenderOption` are moving to throwing `UsageError`, I'd rather have the whole convert parse do the same. `ParseOptions` returns `ConvertOptions` by value and throws on misuse. A plain `help` flag records that `--help` was seen, and the caller prints the help. I considered keeping status codes or returning an expected/variant type. That would still mean plumbing at every layer. One catch in `RunConvert`, plus one in add-to-batch, handing the message to a shared `ReportUsage("convert", …)`, keeps the text exactly "kestrelpix-cli convert: message" as before. The leaf lookups become `std::optional` returns rather than throws. Not finding a name is an ordinary answer, and only the caller knows the option name that goes into the message.

Some behaviour has to hold. When `--help` is present, parsing stops right after the split, before the palette check and before the "no input file" check. So `convert --help` with no inputs still succeeds. The palette is still applied first, because it decides the colour list and the default antialias colour that the later colour options depend on. Run options are still collected even when parsing succeeds, and `ParseConvertSettings` now just returns them. Add-to-batch must check help first and run options second. That keeps the old order, where the refusal only printed when parsing had returned 0. Its catch reports under "convert", since the messages belong to convert's options.

Around this, `ParseConvertSettings` returns a small `ConvertSettings` holding settings, positionals, run options and the help flag. `PrintConvertHelp` gathers the help pieces, and `PrintConvertOptionsHelp` exposes it for add-to-batch. `RunConvert`'s inline `create_directories` block moves into `CreateOutputFolder` in the merge code, so both paths create folders and word the failure the same way. The merge help now says the OUTBASE folder is created. I'm also rewriting the usage paragraph to name SubRip, frame-numbered .sub/.txt (with `--fps` when there is no {1}{1}FPS line), WebVTT and ASS/SSA, matching the top-level help. The include order and a couple of long lines get tidied while I'm here.

One detail: in `RunConvert`, `o` is default-constructed and then assigned inside the try. That lets the catch return early while `o` stays in scope afterwards. `ConvertOptions` probably copies cheaply enough that this doesn't matter.

Tests should pin down the exit statuses and stderr text that callers rely on. `convert --help` exits with `kExitOk` and prints help on stdout. A bad `--palette`, an unknown colour, a non-two-letter `--language`, `--jobs 0` or `--jobs 65`, an unknown option, and a missing value each exit with `kExitUsage` and the same message prefixed "kestrelpix-cli convert:". No input gives "no input file (see --help)". For add-to-batch, `--help` prints convert's help and succeeds, a `--quiet` line is refused with `kExitUsage` and "Nothing was added", and a bad colour is reported under convert's prefix.